The one-decimal number formatter for multipliers is being dropped from the public number-text API. Its last users are tests, and those must keep working without it. The framing-multiplier position checks should assert the multiplier value itself and not its printed text.

FormatFixed1 is only a thin wrapper that calls FormatDecimal(value, 1, 1). Its header comment says it is for multipliers, but the tests are what still call it. In this test it wraps FramingMultiplier for the lastPosition cases: a last position of 1 gives 2.0, and 0 or -1 give 0.0. Once the wrapper is gone, these lines no longer compile. No other callers remain in production code.

For these three checks I compare the float against 2.0f and 0.0f directly instead of calling FormatDecimal. They are testing which positions are consulted, not how numbers print, and 2.0 and 0.0 are exact in float. Printing checks stay in the multiplierText helper and in the number-text tests, which switch to FormatDecimal(…, 1, 1) and keep the rounding cases, such as 2.45f giving 2.5. The fuzz check also switches, with the same 0.05 tolerance.